Two statements in the update-opening code, the one that acquires the output path lock and the same-file check comparing OUT's identity with what was read, run past the project's line-length limit. They should be wrapped to match the rest of the file. Behaviour must not change.

Inside openUpdate, the assignment of request.lock, built from a PathLock acquired on request.output->target() with kOutputLockWait, sits on a single line that is too long. The condition checking whether request.expectedOut matches the device and inode of the file actually read is also one over-long line. That condition sets expectedOut to the read identity and marks replacesInput when OUT is IN. Both lines are probably what a formatter or line-length check would flag.

The fix is purely cosmetic. I break the lock assignment after the equals sign. I split the condition after the second &&, so the inode comparison goes on a continuation line. The order of the comparisons and the comma-expression body stay exactly as they are, so the logic and its short-circuiting do not change. Nothing else in the file needs touching. Existing tests for in-place updates and lock acquisition should keep passing unchanged, and no new test is needed.